Saving a file atomically through the shared text-file helper is weaker than the session writer's own save. It never syncs to disk, and a full disk is reported as "Unknown error". Every atomic save should confirm the bytes are on disk before replacing the old file, and should report the system's real reason when it fails.

Today this file keeps a private writeAside in its anonymous namespace. It opens the QSaveFile, writes, flushes, and on Unix calls fsync. It clears errno first so that a short write can be reported with strerror instead of Qt's "Unknown error". Meanwhile writeFileAtomically in the shared helpers does only write plus flush plus commit and returns file.errorString(). So it misses late full-disk reports and gives a useless message. Rather than copy the same errno and fsync logic a second time, I move writeAside into the helpers, declare it in the header with a forward-declared QSaveFile, and build writeFileAtomically on it: commit only when the reason is null, otherwise cancelWriting and pass the reason out. The cerrno, cstring and unistd includes here then become unused and can go.

The remaining callers in this file now reach writeAside through the header, so I still need to check that this file includes it. A test should fill or limit the disk and check that the old file survives and the error text is not "Unknown error".